The data-file preparation tool includes the shared library headers by paths relative to the library root ("store/…", "output/…", "platform/…", "exchange/…"). Those headers now live under a "core/" directory. The tool should build again against that layout without any change in behaviour.

This source file prepares and checks Talvek's data files. It pulls in the importer, batch generation, remittance list, atomic file, clock and the store headers through short paths such as "store/schema.h" and "exchange/importer.h". Those paths only resolve if the build puts the library root itself on the include path. With the library sitting under a "core" directory, each of those includes has to carry the "core/" prefix. The local "storefiles.h" include stays the same.

I could add the inner directory back to the include path so the short names resolve again. I'd rather write the full prefixed path. It matches the new layout and can't be confused with another header that has the same name. The includes otherwise keep their present order.

Other files that include these headers probably need the same rewrite. The build's include directories probably need a look too. A clean build of this tool is enough to confirm nothing was missed.